Beat corrections made in the editor do not survive. The soundtrack file beside a show holds only the music's path and its offset, so saving and reopening the show, or running fit-beats on it, falls back to the tracker's beats. The file should keep the corrected beats and the first downbeat, with every time coming back exactly as written. Removing every beat must stay distinct from making no corrections. Files written by earlier versions must still read as the tracker's beats. Damaged beat data must be refused like any other damage, leaving the loaded soundtrack as it was.

The soundtrack file today stores the music path, relative to the show, and an offset in milliseconds. The reader refuses a fractional offset, an offset given as text, an offset beyond a day and an oversized file, and a refused file changes nothing. The editor can now correct beats, and the fit-beats command line is meant to use those corrections. Both need the beats to live in this file, so TSoundtrack takes a third member, Beats, an std::optional<TBeatGrid> holding the beat times and the FirstDownbeat index.

The value is optional because it has to tell two cases apart. A file without beats, which is all that older versions wrote, means "use the tracker's beats". An empty grid means the user removed every beat, and that is a real choice that must come back as an empty grid. If I used an empty list to mean "none", the second case would be lost, so the writer must leave the key out entirely when there is nothing to store. TSoundtrack's operator== has to compare Beats too, or a round trip could pass while dropping them.

Exactness matters because fitting snaps frame changes to these times. A beat that drifts by one bit after save and reopen could change a fit or mark the document modified when it is not. I still need to check that the JSON writer emits doubles at full round-trip precision. For the test I pick times that no short decimal writes exactly: 0.1+0.2, 1/3, a seventeen-digit value, and a time near an hour whose last digits matter. I also use a nonzero downbeat so that field is proven to carry over.

The reader must check beats as strictly as it checks the offset. It should refuse beats that are not a list, an entry that is text, times out of order, the same time twice, and a negative time. It should also refuse a downbeat that is fractional or that falls past the beats; with two beats, index 2 is refused. Any of these must refuse the whole file and keep the earlier soundtrack, which the existing damaged-files test already asserts, so I extend its rows for each case.

The size limit has to grow. A long song at full precision runs to thousands of seventeen-digit numbers, which probably exceeds the old cap. I raise it and move the huge-file row to about 9 MiB of padding, so an oversized file is still refused under whatever the new bound turns out to be. Reading stays bounded but no longer rejects real beat lists.

In the test, the round-trip case is data-driven over the optional grid, so I need Q_DECLARE_METATYPE for std::optional<TBeatGrid>. The rows cover no beats, an empty grid, and the awkward times. Each row writes the file beside a show, reads it back, and compares the presence of beats, the beats themselves, the downbeat, and finally the whole struct. Elsewhere, the editor needs to carry corrections through save and open, and fit-beats needs to prefer a show's corrected beats over the tracker's. Their tests cover those paths, including a case where the corrected beats sit a quarter second late.